The settings file, which holds the supervisor password, can end up readable by other users. A newly created file gets group and world read bits, and a rewrite keeps whatever mode an older file already had. Every settings file should be owner-only (0600) from creation, and an older, wider file should be narrowed the next time it is rewritten.

Today TIniFile::Save resolves the target and stats it. If the file exists, it keeps its mode. If it does not, it defaults to 0644. It then applies that mode to the mkstemp file with fchmod, or passes it to open when falling back to rewriting the file in place. So a 0644 file from an earlier run stays 0644 forever, and new files start readable by others. Carrying the old mode forward is exactly the wrong habit for files that hold passwords, so I'll drop the stat and mode-keeping entirely and always use 0600. The read-only check on the target stays. I'll fchmod after both paths, because open with O_CREAT is subject to the umask and does not change the mode of a file that already exists.

In the settings-file test, I'll set umask(0) so creation is as wide as it can be, and restore it at the end. The test checks that CreateSettingsFile gives 0600 before any key is written, which probably depends on it going through the same writer; that needs a look. It then checks that Load keeps 0600. Finally, it chmods the file to 0644 and loads a partial file whose missing keys get written back, then confirms the password still reads back and the mode is 0600 again.